The drop target over exedit's window shows a copy cursor while dragging even for data it will refuse. Refused drags answer with an error, which OLE does not read as a refusal. The cursor during the drag should promise a copy exactly when the drop would be taken. The subdrop test mode should check this.

Today DragEnter returns DRAGDROP_S_CANCEL for data it cannot take, and DragOver always answers DROPEFFECT_COPY. So a picture drag gets a copy cursor as soon as the pointer moves, and Drop also claims a copy at first. I am making the target remember whether DragEnter accepted the data. DragOver will answer copy only when the data was accepted and the source allows copying, and will otherwise answer none with S_OK. DragLeave and Drop will clear that remembered state. Drop will then report a copy only when it succeeded.

In run_subdrop_mode, a single drop never shows what DragOver answers. I will have drop_formats_at track over the window for 3 steps before the drop and collect every effect the source sees, then print that list. The test should check that a started drag of text or files sees DROPEFFECT_COPY at every step, and that a picture drag sees DROPEFFECT_NONE at every step. Any other value sets status to 1. drop_formats_at needs its signature extended in its own file, and any other callers probably need updating too.